The command-line host's shared helpers live in a bare top-level `cli` namespace, while the rest of the code sits under `morva::`. The generic name is out of place next to `morva::gauging` and `morva::demo` and could collide with other code. All the host helpers need to live under the `morva` hierarchy, and every command (run, sql, list, check, init-demo) should behave exactly as it does now.

Today every command entry point (cmdRun here, plus cmdSql, cmdList, cmdCheck and cmdInitDemo elsewhere) wraps its body in cli::guarded. Each one parses arguments with cli::Options and reports misuse through cli::UsageError. The run, sql and list commands build a cli::Connection and open it with cli::openDatabase. The top-level `cli` namespace sits apart from morva::gauging and morva::demo, so I am moving these helpers to morva::host. Every qualified use has to change: databaseFile's parameter type, the Options, guarded and UsageError calls in cmdRun, and the Connection and openDatabase(connection, kHostDatabase) call. The other commands change the same way, including connectionFrom, paramValues, setParams, isQuery, print, writeCsv and ProgressLine.

I am spelling out the full qualification at each call site rather than adding a `namespace cli = morva::host;` alias. An alias would keep the old name alive and hide the move. The header that declares these helpers has to be renamed to match, and I should grep for any leftover `cli::` uses. This is a pure rename, so option lists, messages such as "--language must be 1, 2 or 3", and exit codes stay the same. The existing command tests should keep passing. A build check that no `cli::` references remain is the main thing to pin down.